When flags such as flat shading are passed on the command line, the rendered model comes out differently from the interactive viewer. There, flat shading keeps the normals from the first pose and the model is lit head-on. With the flags it is left without normals. The offscreen render should match what the viewer shows.

Today ViewSession's constructor copies options.flags into entry->flags straight after creating the ModelEntry, before SelectAnimation runs and before any frame exists. The viewer behaves differently. It opens every model with its start-up flags and draws it once. Only afterwards can a user switch to flat shading, and flat shading then keeps the normals computed for that first pose. Because the session applies flat shading before any pose has been computed, there are probably no normals to keep, so the square comes out unlit.

Instead of teaching flat mode to compute normals itself, I will copy the viewer's order. First select the animation, then call scene.UpdateTree() once with the default flags. Only then apply *options.flags and set entry->poseDirty, just as the viewer's menu does when flags are switched. Sessions without flags stay on the old path. I will add a test that renders a single lit square with FlagTexture | FlagFlat and expects white at an interior pixel, meaning it is lit head-on.